Patient cards written by older versions of the program are not always tidy. Some use bare LF line endings, some have a last visit that is cut short, some carry a trailing record with no date, and some have a branch row with no commas. Nothing checks that these cards read back exactly, that saving a visit's texts or results leaves every other byte alone, or that comparing the card against the index's dates tells a harmless legacy oddity apart from a change interrupted between the card write and the index write. I want tests that fix this behaviour in place so real users' files are never rewritten or misjudged.

Today the tests here cover the blank visit bytes and round trips of results, but only on cards this program writes itself. A real folder holds cards from older programs. Card::parse and serialise, visitFields, withTexts and withResults, and the card-to-index comparison all have to cope with those shapes, and nothing pins that down. The store tests now depend on telling "card ahead of index" apart from "card and index apart" after a kill between the two writes. So the comparison from the new patientcheck header needs coverage of its own, on odd cards as well as clean ones.

I'm writing it as a data-driven test. Each row gives card bytes, the index's dates as a space-separated string, and the expected Agreement. Most rows are built from kBlank with the date replaced and '@' appended. They cover LF-only endings, a final visit truncated to 90 bytes, an extra "\r\n>@" record with no date, and a branch row (field kFirstRowField + 22) set to "55 3\r\n" without commas. Those should all count as Same. Then come the two cases a cut change leaves behind: one visit added or one deleted with the index still showing the old dates, both CardAhead. Dates that match in no way should count as Apart.

For every row, serialise must give back the input bytes exactly. Then for each visit with at least kVisitFields fields, I check three things:
- Writing back its own texts (fields 1 to 3) with withTexts leaves the visit unchanged.
- checkResults raises nothing between two reads of resultsOf.
- After setting cell (0, 0) and running withResults, fields from index 5 on are untouched.

Short visits are skipped, because they have no full field layout to edit; the round-trip check still covers them. I compare fields from index 5 on rather than whole bytes, because the results edit must change earlier fields and nothing later.